The compose-lists end-to-end test types a subject and a body in three places, once on each tab. Every time it clicks the subject box right of the subject label, types, clicks the body box below it, types, and waits for the word-count text in the pane. The same five steps are copied in each spot, differing only in the strings. That makes the test long and easy to get subtly wrong when the box offsets or the wait change. I want the repeated typing folded into one shared step in the fixture, with the test's behaviour unchanged.

Right now `EachTabEditsItsOwnStoreAndSendsToTheClickedItem` types texts in three places: the draft on the messages tab, the note reply on the notes tab, and the new note on the contacts tab. Each place clicks at `lx + 80, ly + 4` for the subject, types, clicks at `lx + 80, ly + 60` for the body, types, and then calls `WaitForPaneText(window, count, COLOR_BTNTEXT)` inside `EXPECT_TRUE` to check the count ("字数: 5", "字数: 2", "字数: 9"). Only the subject, body and count strings change from place to place. The offsets from the subject label are repeated each time. If the layout shifts, all three copies have to be edited the same way.

I'll add a protected helper next to the fixture's existing helpers, like `PickMode`. It takes the window, the label origin `lx`/`ly`, the subject, the body and the expected count text, and does the five steps in the same order. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE` so a failure is handled the same way as before. Since all three checks now run from one line inside the helper, I'll stream the count string into the expectation. That way a failure still shows which of the three typings broke. I'm not turning the helper into a predicate the callers assert on, because the original sites never stopped the test on a wrong count, and the helper should match them. A short comment on the helper will note that the boxes sit right of and below the subject's label.

The other steps at each site stay in the test body: the tab clicks, the row clicks, the mode checks, the screenshot and the send click at `sx + 6, sy + 4`. Those differ between sites, and they are the part of the story the test is telling. The "字数: 0" and "the draft is back" waits also stay inline. They check state after switching tabs, not after typing.

There is one edge case. The helper's parameters are `const char*`, and the existing `WaitForPaneText` calls took string literals, so passing them through should compile the same way. I should still confirm that `WaitForPaneText` accepts a `const char*` as-is. `m_x.Type` already takes literals at these sites, so the same applies there. The window parameter type should match what the test already uses for `window`. The surrounding helpers use `unsigned long`, so I'll use that too.

No new test is needed. The existing end-to-end test is the check: it should still type the same texts, reach the same counts and send the same reply, with `SiteNotes()` containing "[100001>100004|Re|ok]". If it passes unchanged and a deliberately wrong count fails with that count named in the message, the refactor holds.